The x86 trigger-scanning code (the SSE2, AVX2 and AVX-512 forms of the next-trigger search) does not match the project's formatting style. Several comment lines run past the column limit, some wrapped expressions and one function signature are broken differently from how the formatter breaks them, and the two 16-entry letter tables are not column-aligned. Running the formatter over the file therefore produces a large diff, which adds noise to every later edit and may fail a format check. I want the file brought into line with the formatter, with no change in behaviour.

The section under `BW_X86` has drifted from what the formatter produces. The comment above `NextTriggerSse2` has a first line noticeably longer than the rest, and the long comment before the anonymous namespace does the same ("The AVX2 form, the one most processors run, ..."). Both probably got edited in place without rewrapping. In `NextTriggerSse2`, the `lineBreaks` movemask expression is split at a point the formatter would not pick, and the `breaks +=` line that adds `n` to a popcount is not split at all though it runs past the column limit. The same is true of the `firstBy`/`thirdBy` broadcasts and the `lineBreaks` lambda in `NextTriggerAvx2`, the `breaks +=` line that adds `Total(counters)`, and the `NextTriggerAvx512` signature, which puts `from` and `end` on one line and `fill` on the next.

Nothing here is a logic fault. The cause is that hand edits were made without running the formatter, so the next person who formats the file inherits an unrelated diff. The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. That keeps the result reproducible: a later format pass should then leave the file untouched. I reflow the two prose comments to the column limit but keep their wording exactly as it is. That includes the "compare ... confirms" phrasing, so this stays a whitespace-only change that is easy to review.

One spot needs care: the `kFirstBy` and `kThirdBy` initializers. The formatter aligns the braced lists into columns, which pads after the single-letter entries 'S', 'i', 'M' and 'r', 'e', 'p'. The values and their order must not move. `NextTriggerAvx2` uses these tables through `_mm256_shuffle_epi8`, indexed by the low four bits of each byte. The comment says 'S' is at index 3, 'i' at 9 and 'M' at 13, and the third letters sit at the same indices. I check that each row still holds eight entries per line, with the letters in the same slots. I also check that the `'\x80'` entries, which mean "no letter", are unchanged.

Some things must come through byte-for-byte. The `target("avx2,popcnt")`, `target("avx2")` and `target("avx512bw,avx2,popcnt")` attribute strings stay the same. So do the lambda attributes, the `kCounterRounds` value of 255 and its comment, and every intrinsic argument order. The `_mm_andnot_si128` and `_mm256_andnot_si256` calls are worth a second look, because their operand order decides the CR-before-LF handling. Rewrapping must not swap those operands. The same goes for the mask `(1u << bit) - 1` and its 64-bit counterpart.

Other files in the project may have the same drift. Since only this one needs to conform now, I leave them alone. I should still confirm that the formatter configuration these changes come from is the one checked into the project, and not a local default.

No new behaviour needs a test. The existing tests for the trigger search should pass unchanged across the SSE2, AVX2, AVX-512 and plain paths, including the line-break counts returned through `breaks`. The check that actually pins this change down is running the formatter in check or dry-run mode on the file, which should report no differences. If I want extra assurance that nothing but whitespace moved, I can diff the file with whitespace ignored, or compare the compiled object code before and after.